Updating a large register set in the register pane is slow. Every register pays for a change notification on each update, even when nothing listens to it, and the way values are looked up and stored costs more than it should. I want updates to get cheaper without changing what anyone sees. Every register must still get its correct text, whatever order registers were added in. A short update after a long one must not leave old text showing. A value someone kept must not change underneath them. Any receiver connected at the time of an update must still hear of it.

Today `RegDataItem::setValue` takes a `QString` and emits `sigDataChanged` with the text on every call. For enumerated registers it also emits the index. It does this whether or not anything is connected. Each `RegItem` is a `QWidget` that connects to that text signal. So a big register set means one signal emission per register per update, plus one widget per register. I plan to move the cost out of that path. Items will hear of values through a plain listener call instead of a connection. Signals will be emitted only while a receiver is counted on them, and that count is kept on the item rather than asked of the object each time. `setValue` will take the line text as a `QLatin1String` and assign it into the existing `m_valueText`, so the string's buffer is reused when nobody shares it.

Each of those shortcuts has a way to go wrong, and this test file is where I want those ways nailed down on the data side. Receiver counting is the risky part. If the count only goes up, or only goes down, a receiver can be missed or emission can be skipped. My test connects one spy, connects a second, then destroys the first. The surviving spy must see both of two updates, even though the second update repeats the value "2". Its last argument must be "2". Emission follows the update, not whether the value changed, so both updates count.

Buffer reuse has its own risk. Someone who copied the old value must keep it. So I take a copy of ONE's text, apply a shorter update, and check that the copy still reads "11111111" while ONE reads "ab".

The lookup from line to register probably gets cheaper by starting from where the last update left off. So the registers in the test are added out of line order. HI and LO share line 3, at columns 0 and 4 with width 4. ONE, TWO and ZERO follow, with ZERO added last. A full four-line update must land each text in the right register, and `update` must return 1. The follow-up update covers lines 1 to 3 with "ab", an empty line, and "3". It pins the edge cases. TWO keeps "22222222" because its line is empty. HI gets only "3". LO keeps "cccc" because the line ends before column 4. `lines()` must hold exactly "ab", "", "3". Because one spy is owned by `std::make_unique`, the file also needs `<memory>`.